Exporting or importing a channel list as CSV always opens the file dialog in the default place. The user has to browse back to the folder they used last time, every time. The CSV dialogs should start in the folder last used for channel lists. That folder should be kept apart from the folder used for channel data files, so that people who keep lists elsewhere are not sent to the wrong place.

The prompts interface is changing. UserPrompts::OpenFileWithOption and SaveFileName now take a FileKind. They open in the folder stored for that kind and remember the folder of the file picked, either in the FileHistory when one is set or for the current run. So the CSV import and export calls here must pass a kind. I pass FileKind::ChannelList rather than reusing ChannelData, because that gives lists their own folder, separate from .sin files. SaveFileName now puts the suggestion's file name in the kind's folder. SuggestedListName still builds the document's name with ".csv", beside the document. That placement now only holds until a list has been exported or imported once, and its comment should say so.

Edge cases: before any list file has been picked, the folder is empty. Then the save dialog gets the suggestion unchanged and the open dialog starts in the working folder. A cancelled dialog returns "", and Remember ignores it, so the stored folder stays as it was. Tests with a fake prompts object should check three things: import and export ask with FileKind::ChannelList, the suggested export name is redirected to the remembered list folder, and the channel-data folder stays untouched.